The bytecode interpreter does more dispatch work than it needs to in two hot paths. Every round of a "realm marches" loop goes through both a plain jump and a separate check-and-count instruction. Returning a bare variable first copies it into a register and then returns it. Both paths should run with fewer dispatched instructions and should behave exactly as they do now, including the error paths.

Right now RealmMarches compiles to MarchesStart, which checks the count in R[a], and then to a MarchesNext at the loop top. MarchesNext tests whether anything is left, counts one round down or jumps out to `target`. At the end of the body sits a Jump back to that top. So every round dispatches two instructions (MarchesNext and the Jump) on top of the body. I want to fold them together. MarchesStart will handle the first round: a zero count jumps straight to `target`, otherwise it stores count minus one. The back edge becomes MarchesAgain, which counts down and jumps to the body start while the remaining count is above zero, and otherwise falls through. Since MarchesStart is the one that can skip the loop, the exit lands on `start` now and no longer on the old top. A negative count still fails with MARCHES_NEGATIVE before the zero check. A test should run the loop with 0, 1 and several rounds, and with a negative count, and compare the round counts with the current behaviour.

For `return x` where the value is a plain identifier, I will emit ReturnVariable carrying the name. It looks the name up with nearest_value and fails through fail_unknown_banner if the name is missing, matching the error the generic expression path probably raises for an unknown name. Otherwise it copies the value and returns through return_from_call, writing into the caller's register just as Return does. The opcode list, its comments and the dispatch table must include both new names. Tests should cover returning a known variable, an unknown one, and a variable returned from a nested call.